When the dumper reads a linked vector's value at the end of a time step, it asks the simulator for the binary text every time. For narrow vectors that change about once per step, that fixed read cost dominates. The wanted outcome is to make those reads cheaper while keeping the values the same.

Today a value-change link for a vector, register, integer or time asks for no value with its callback. The record carries only the handle. AccFetchValue later calls vpi_get_value with vpiBinStrVal and converts that text with BinaryToVector. A read has a large fixed cost. Delivering the value with the callback costs about twice as much per bit, but it avoids a read's large fixed cost, so for vectors up to a small width it is cheaper to take the value as binary text in the callback and keep it. I avoid doing this for every vector, because it would make wide ones slower.

This header declares the cache interface for the new vpi_vector_cache.cpp. AttachVectorCache and DetachVectorCache are keyed by object, and every link made on an object attaches while every link removed detaches, so several links can share one entry. StoreVector keeps a value only when it arrives as binary text and drops the kept one for any other format. CachedVectorBits returns null when the object is not linked or has not changed since it was linked, and the fetch then falls back to a read. Tests should check several points. A fetch right after linking must read from the simulator. After a change, it must return the delivered bits at full width. Removing one of two links must leave the cache working. The link-deletion path probably needs to call DetachVectorCache, and that still needs a look.